The headless replay tool has no way to write out the game as the game itself keeps it after the last frame. It also cannot check that the run's whole state survives being kept and put back partway through a run. I want `--write-last-game FILE` and `--keep-state-every K` on anagura-replay. They should appear in the usage text, parse like the other options, and reject a bad or zero K.

Today the option parser accepts a fixed set of names and rejects anything else as an unknown option, and the usage string stops at `--lang en|ja`. So the first step is to add both names to the known set and give each its own branch. `--write-last-game` takes a path as-is into `lastGameFile`. `--keep-state-every` should follow the `--shot-every` pattern, using `ParseUnsigned` and then requiring the value to be greater than zero. That way a zero or non-numeric value fails parsing instead of silently meaning "never". The struct default of 0 then keeps the "never" meaning, and a user cannot request it explicitly, which seems right. The usage line gets both options appended so `--help` lists them.

Elsewhere, Options gains the two fields. The main loop makes the new path absolute alongside the other outputs and feeds a last-game writer from the start, frame and end hooks. When K is set, it keeps and restores the loop state every K frames, quitting with an error if that fails. A test should pin down that both options parse, that `--keep-state-every 0` and garbage are rejected, that an unknown name still errors, and that the usage text mentions both.